The plain walk over BSON element records finds the end of each key by checking one byte at a time. This is a hot path, and most keys are short, so it should go faster. Scanning several bytes at once would help. Reads must stay inside the record, and damaged input must be handled exactly as before: a key that runs to the end with no terminating zero still ends the walk. Tests should also cover keys longer than eight bytes.

In `PlainWalk::Next`, the key starts one byte past `at_`. The code advances `key_end` byte by byte until it reaches a zero or `last` (`data_ + end_`). It returns false when no zero lies before `last`. The value offset is then taken from `key_end`. That loop costs two compares and two branches per key byte, and it runs for every element.

I'll move the search into a static helper that returns the terminating zero, or nullptr if there is none. It checks eight bytes at a time while at least eight bytes remain before `last`, then does the leftover bytes one at a time. I load each word with `memcpy` to avoid alignment and aliasing problems, and I convert it from little-endian so byte order matches memory order. The classic `(w - ones) & ~w & highs` test flags zero bytes. Flags above the first zero can be false because of borrows, but the lowest flag is always correct, so `std::countr_zero / 8` gives the right offset. That needs `<bit>`. A plain `memchr` would also work, but its call overhead is probably not worth it for keys that usually end within the first word. This way the code stays inline and portable.

The bounds carry over as before. No byte at or past `last` is read. nullptr maps to the old `key_end >= last` failure. The tests need a damaged case where a long key runs to the closing byte, so the word loop runs out and the tail loop finds nothing. The tests also need a record key longer than eight bytes, so that byte corruption compares the walk against the iterator along that path too.